When the graph rasteriser draws pixel operations, single pixels and horizontal runs decide in two separate places whether to overwrite with the colour or blend it. The single-pixel path keeps its own opacity check. The two rules should be one, so a pixel comes out the same whether it is drawn alone or as part of a run, and later changes to that rule apply to both paths.

In drawPixelOps, the per-format lambda builds a local opaque Pixel from colour and computes isOpaque from the colour's alpha. For a single-pixel op, meaning op.pixels == 0, it writes that pixel directly when isOpaque and op.level >= 255, and otherwise calls table.blend. Runs ask table.fills(op.level) instead and then use either table.fill or fillRun. So the overwrite-or-blend decision lives in two places with two spellings. If fills uses a different threshold or opacity test than level >= 255, probably nothing visible differs today, but the rule can drift between the two paths.

I'll put the single-pixel decision into BlendTable as a setOrBlend template that uses fills, so both paths share one rule. The table already holds opaqueRGB and opaqueARGB, so two private overloads of whole, one taking PixelRGB and one taking PixelARGB, return the right stored value for the pixel type. That keeps the template free of per-type branches and drops the local opaque and isOpaque from the lambda. The run branch stays as it is. A test should draw an opaque colour at full level as both a single pixel and a run and get the exact colour. It should also check that a partial level and a translucent colour at full level both blend, and that a single pixel matches a run's pixel at the same level, in both RGB and ARGB images.